When the thermometer sends a memory dump that the parser refuses, the connection ends with a bad-dump result and nothing says why. Now that a connection can be recorded to a line trace, the trace should also show which line of the dump was refused, what the parser was expecting at that point, which group it had reached, and the line's exact contents. Without that, a failing dump cannot be diagnosed from a user's trace.

Today ReadDump loops on session.ReceiveLine(), feeds each RxLine() to the DumpParser, and on DumpStep::Reject calls session.fail(CommResult::ResultBadDump) and returns. The session already writes sends, receipts, time-outs and other failures to its trace through trace_, but a rejection leaves only the raw bytes, so the reader has to replay the parser by hand. I turn the loop into a counting for loop so each line has a 1-based number. Before calling feed I save parser.state() and parser.group(), because feed may move the parser on; the note has to describe what the parser expected when the bad line arrived, not what it expects afterwards. On Reject I call session.traceNote before fail, so the note comes ahead of whatever fail records.

The note is built by a small helper in an anonymous namespace. It maps DumpState to readable text through a fixed array indexed by the enum value, so the array has to follow the enum's order exactly. That ordering probably needs a static check or a test. The line goes through LineTrace::Escaped so that control characters stay readable. When no trace is attached, traceNote does nothing. A test should feed a dump that breaks in a known state and group and check the note's line number, state text, group and escaped line.